The recovery offer at start has two problems. First, it prints texts from the journal file exactly as stored. A direction-control character inside an edit can therefore change how a row reads; with a right-to-left override, "evil" reads as "live". Second, a damaged entry is silently dropped, with only a debug note. The user is never told, and the offer does not appear at all when nothing else is pending.

I want the list to show such characters visibly by name. I want every damaged part of the journal named in the dialog, by its place in the file. The file should stay untouched until the user makes a choice.

Right now the dialog's `FromUtf8` helper is just `Utf8ToUtf16` wrapped in a QString. Every language code, English text and new text from the journal reaches the table cells as raw characters. The caller opens the dialog only when `PendingEdits()` is non-empty. Damage is reported only through `DroppedTornTail()`, as a line of debug output. So the only person who learns that part of the journal was unreadable is someone reading the debug log.

There are two separate causes. The journal is an ordinary file, yet its strings are treated as trusted display text. Bidi overrides and similar controls reorder what the user sees in a row. And the journal can now report several damaged parts through `Damaged()`, not just a torn tail. The dialog has no place for them, and its constructor has no way to receive them.

For the display, I route `FromUtf8` through `journal::ShownPlainly` rather than escaping characters locally in the dialog. The refused-edits message in the start-up code builds the same kind of strings. A shared helper keeps both views consistent, so a direction control always appears as something like "U+202E", whichever view shows it. For the damage, I add a word-wrapped `QLabel` under the table. It joins one line per part, each produced by `journal::DescribeDamage`, beneath a translatable lead-in (`IDS_RECOVERY_DAMAGED`). I set the label to `Qt::PlainText` so nothing drawn from the file is read as rich text. It gets its own object id, `IDC_DAMAGED`, for lookup, and a `DamagedText()` accessor for tests. I chose a label over extra table rows because damaged parts are not edits: they have no language, no check box, and cannot be restored.

Edge cases. With no damage, the label stays empty and hidden, and the layout is as before. The caller must now show the dialog when there are no pending edits but some damage exists; otherwise the user never gets to decide about the damaged bytes. Because the damaged constructor parameter is defaulted to empty, existing callers that pass only edits probably still compile, though the one in start-up now passes `journal.Damaged()`. The lead-in promises that the file keeps the damaged parts until a choice is made. Closing without an answer must therefore leave the file byte-for-byte as it was.

Elsewhere, the start-up code logs each damaged part instead of using the old torn-tail check. After a discard it calls `Settle()` only when `RecordDiscarded()` succeeds, and it uses `ShownPlainly` for the refused list. The journal header documents that damaged entries stay in the file until `Settle()`. How restoring leads to settling still needs a look, probably in `RestoreFromJournal`.

The test writes three edits, the first with a U+202E override, then flips one byte inside "Schließen" so the third entry of the file breaks. While the dialog is asking, the test checks several things. The new-text cell must lack U+202E and contain "U+202E". The damage text must name "entry 3" and "Close". The file must be unchanged. After Restore all and reopening, `Damaged()` must be empty, and the two intact edits must still be pending, including the override edit stored as it was.